The edit panel shows the teacher's settings, such as the own-words switch and the search depth, to every writer alongside the everyday controls. Teachers want these behind a password, as "Special features", while the writer keeps the everyday row. With no password file in use, the writer should always be allowed to add their own words. Closing the panel must not leave the teacher's rows open.

Right now the window hides the edit panel by calling fraEdit_->hide() directly in several places: the wrapper around commands that wait for a box, the type-delay label's click, every command button, and the edit-panel hooks, which reach it through fraEdit(). A plain hide would leave the teacher's rows unlocked for the next opening. So I want one closeEditPanel() on the window that closes those rows and then hides the panel. The hooks should call it instead of hiding the frame themselves. The window also keeps a pointer to the special-features object and exposes it through specialFeatures(), so FormLoad can start it and tests can press its button. The panel's layout becomes a commands grid, an everyday row holding labTypDel, and a grid for the teacher's rows. I probably need an editItems_ counter to place buttons in the commands grid now that it no longer fills the whole frame.

The edge case is the setup with no password file. Nobody could reach the switch then, so FormLoad sets adding allowed whatever PerDic says. Tests should pin down several things. Without a password, addingAllowed is true for every stored PerDic value. With a password, it follows ReadFlag. The switch captions are correct once the special-features button is clicked. Without a password, the everyday row shows and the teacher's rows never do.